The knight story for unit 39 (Oscar) lacks the scene where his false identity comes out. The regent reveals he is a commoner posing as a knight, and the princess must judge him. She can hear him out, which leads to a second verdict, or send him away at once. The game and the gallery need this as a playable scene. Keeping him should raise the princess's affinity for him and set the story flag that follows. Every other verdict should make him leave. Replays must not change lasting state, and invalid choices should be reported.

The scene list already carries the grandfather visits through Scr7130AncientFeud2 and the function-backed Scr7130AncientFeud3, but nothing named Scr7130Determination. Asking for that scene today finds nothing, so the judgment of Oscar cannot be played. I want to add it as a declarative Step table next to kScr7130AncientFeud2Opening. It should open the same way the other scenes do: clear the screen, mark it seen as 188, set the backdrop, figures and music, then run a short exchange between the regent, Oscar and the maid before the princess decides.

The branching has two levels. The first choice, traced into CGTavScr::kSceneChoice, is between hearing him out and banishing him. Hearing him out runs a longer confession in which his real name is Jack and he has been hunting the masked woman. That scene ends in a second choice, traced into kSceneChoice + 1: keep him as a knight, let him go this once, or call the guards. I will build each outcome as its own SceneDef and reach it with Call. Branch and Goto sit on numbered labels, so an out-of-range answer falls through Branch to the closing label and does not run into the first outcome. Step tables fit better than a hand-written SceneFunction here because the flow is plain branching and each piece stays readable. The choice strings live in named constants so that the menu text and the princess's echoed line cannot drift apart.

State changes need care around replay. Keeping him adds 1500 to unit 1's affinity toward 39, behind IfReplay, so a gallery replay leaves affinity alone. The SetVar(811, 6) comes after the label and runs either way. The three departure endings each run ReplayGuard, then, only outside replay, set unit 39's condition to kLeft (2) and variable 118 (kExit39) to 1. The release, guards and banish endings have the same tail, and I accept that repetition so each sub-scene stays self-contained.

For edge cases, an invalid first answer should leave only the ten opening pages, report a script error tagged scr/7130.txt(1327), and leave both choice slots at -1 except the first, which records the raw answer. An invalid second answer should stop after the hearing's twenty pages with an error tagged scr/7130.txt(1600). Replays must still mark scene 188 as seen and still reach the closing music call, because EndScene runs on every path.

Beyond this table, the scene has to be registered in kScenes so it can be found by name. Whatever triggers it in the normal story flow, and the gallery entry for 188, probably need a look to confirm they use this name.

The test should loop over table-driven cases. Each case gives answers, replay mode, expected page count (40 for keep, 33 for release, 34 for guards, 13 for banish), the recorded path and sub-path, whether 39 leaves with condition 2 and SetVariable(118,1), and the resulting affinity: 2500 when kept outside replay, 1000 otherwise. It should also check that SetVariable(811,6) appears exactly on the keep path, that errors match the expected report or none, and that MarkSeen(188) and the music reset always appear. Cases should cover banish and keep under replay, and both invalid-answer cases.